The HID backend is a process-wide setting today. Tests and the simulator entry point install a backend globally and must remember to put it back, so one test's fake device can leak into the next. Console streams and the log are reached the same way. I want each run of the updater to carry its own console, log and HID backend. Callers should pass a backend explicitly or get the platform's hidapi one by default. Then tests stay isolated and the simulator hook does not touch global state.

Right now `set_hid_backend` swaps a global that `hid_backend()` returns. With nullptr it falls back to the hidapi implementation. The hidapi test file checks exactly this: it installs a simulated bootloader, compares the address, then resets to nullptr and expects a `HidapiBackend`. The bootloader fixture does the same dance in SetUp and TearDown. `hint_inaccessible` and others reach for `err()`; it is handed its backend as a parameter. Anything that forgets TearDown leaves the simulator installed.

I'm bundling out, err, an optional log path and an optional backend into a `Session`. `hid()` returns the given backend, or the hidapi one when none is given. Backend calls take the session's log explicitly. That means `enumerate` and `inaccessible` take a `Log`, and `Buffer` takes one too. `PicBootloader` is built from a session plus a device identity, so its operations no longer take `params`. `main` builds the session with "log.txt" and a possibly null simulator backend, then returns `run(...).code`. Keeping a global with scoped guards would be smaller, but it still shares state across tests, so I'd rather thread the session through.

The selection test becomes two sessions on throwaway ostringstreams. One session gets the simulator and its `hid()` must be that same object. The other gets no backend and its `hid()` must dynamic_cast to `HidapiBackend`. The enumerate smoke test just passes a default `fwu::Log()`. Every other `hid_backend()` or `err()` caller still needs a look.